When the program starts while a server is already running and answering on its control socket, it should attach to that server at once and bring up the server window, not make the user go through configuration first. When nothing is installed or answering, it should open the configuration window and wait there, as it does today. A second launch by the same user must still find the existing tray and exit cleanly with status 0, whether or not that tray is attached. This start-up choice needs a test that runs the real program, so that it cannot silently regress.

The existing tests in TestAttach cover the parts one at a time: a pane showing backlog then live output, a silent server being reported and attached later, and InstalledServer::installed deciding from the control path and a service link. Nothing runs the real executable and checks which window it chooses at start. That choice is the behaviour users actually see, so I want the startup path to try the server first and fall back to the configuration window. I also want an end-to-end test for it, because unit tests of the pieces do not prove they are wired together in main.

For the test I run the built binary from TARVO_PATH. I copy it into the Rig's scratch directory first, since the log is written beside the program, and this way the log's presence becomes an observable signal. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into that directory. This keeps the developer's real settings and any real single-instance socket out of the test. QT_QPA_PLATFORM is set to offscreen so no display is needed, and TARVO_CONTROL points at the rig's socket, which I probably need to confirm the program honours. The whole test is limited to Linux, since it depends on the XDG variables and on copying an executable.

There are two rows. With a listening rig, I wait up to ten seconds for exactly one connection. I then start a second copy and require it to finish with exit code 0, which checks that the one-tray-per-user rule still holds once the first instance is attached. With nothing listening, a plain wait of about a second and a half stands in, because there is no event to poll for. In both cases Tarvo.Log must exist exactly when the server window came up: its first activation writes the run separator, and the configuration window does not. That gives me a window-independent way to tell the two outcomes apart.

After either row, the first process must still be running, so it neither crashed nor quit on failing to attach. I then kill it. Finally, rig.target.calls must be empty, meaning that attaching alone sends no commands to the server. A timing risk remains: the negative row's fixed wait can only show that the log did not appear within that window.